Decoding text that mixes UTF-8 with stray Windows-1252 bytes builds the result one character or one sequence at a time. Large descriptions and files suffer for it. The decoded text must stay exactly the same, including saved descriptions reopened with their lines and trailing empty line intact.

Today decodeMixed walks the bytes one at a time. Each ASCII byte becomes its own QChar append. Each multi-byte sequence that utf8SequenceLength accepts gets its own QString::fromUtf8 call and a temporary string. A byte that fails becomes cp1252Char. The result is correct, but mostly-UTF-8 input pays for a tiny conversion per character. The fix keeps the same loop only to classify bytes. I track where the current well-formed run started and advance p past ASCII and valid sequences without appending anything. When I hit a bad byte, I flush the run through a single fromUtf8 call, append the cp1252 character, and start a new run after it. One last flush after the loop handles the tail.

This keeps utf8SequenceLength as the single judge of validity. Each flushed run contains only bytes it accepted, so fromUtf8 never has to make its own guesses about malformed input. Edge cases are a bad byte at the very start or end, and two bad bytes in a row. Each gives an empty run, which appends nothing. An input with no bad bytes at all is a single fromUtf8 call. The description save-and-open test should still round-trip the text exactly, including a trailing empty line. A small test mixing ASCII, multi-byte UTF-8 and lone high bytes is worth pinning too.